When a call comes from a contact, the handset and the calls list show the raw Skype handle, even though we know the contact's display name. A withheld caller must still read as withheld and must never be listed under a name.

The handset's state is also split across several separate flags: the dialling state, the after-call notice and the current call. These flags can disagree. A notice timer or a late talk key can then act in the wrong situation, and a lost key has no defined recovery. The handset should be in exactly one well-defined situation at a time, and every timer and key should follow it.

Today `ShownCaller` returns Skype's caller name if there is one. Otherwise it returns the withheld text or the partner handle. `RecordCall` receives `call.callerName` directly, so a contact with a display name shows up as a handle on both the handset and in the list. State is held in three places: `dialState`, `afterCall` and `currentCall`. `OnNoticeTimer` has to cross-check all three before it repaints the idle text. `Redial` has to check whether `afterCall` is `RingJustEnded` so that a late talk key meant to answer does not redial. Each new situation, such as recovering from a lost key, would need yet another flag and more cross-checks.

For names, the display name goes after the caller name and after the withheld check. On the handset, a display name is used only when the handle is not withheld, and the handle is the fallback. For the list I want a separate rule: the caller name first, then nothing at all for a withheld handle, then the display name. A listed entry never needs the withheld text baked in, and an empty name is what the list already expects for an unnamed entry. Both the answered and the missed records use this rule.

For state, the header now keeps one phase together with the call it concerns, and every change of phase goes through a single `ChangePhase` that also takes a reason. I could have kept `afterCall` next to the new phase. However, "ring just ended" is really a phase of its own: the talk key means "answer" there and "redial" in Idle. Making it a phase lets the key handling route by phase. `Redial` then drops its guard, because it is only reached from Idle. I still need to confirm that the key code sends the talk key in the ring-ended phase to the late answer and not to `IdleKey`'s redial.

`AfterCallEnded` now returns the phase to enter instead of setting state itself. The end-of-call code can then make one `ChangePhase` call. A call that reached in-progress is recognised by its optional start time, not by its status. If it was incoming, it is recorded as answered. If there is an owner to read the clock from, its length is shown and the notice timer starts. Either way the result is Idle. An outgoing call that never connected also goes straight to Idle. An unanswered incoming call is recorded as missed, counted unless it was turned away, and leads to the ring-ended phase with the late-answer timer running. "Turned away" becomes a parameter because the end key no longer marks the record. It moves the handset to a hanging-up phase instead, so the caller probably derives this flag from that phase. I still need to check that.

`OnNoticeTimer` now follows the phase. From ring-ended or keys-lost it returns to Idle with a reason. In Idle it repaints the missed-call count, which clears a shown call length. In any other phase, such as when the user has started browsing or dialling, it leaves the display alone. Whether `ChangePhase` into Idle paints the idle text itself needs a look, or the count may be missing after a late-answer window. The other display paths go through one `Show` helper, which presumably paces output to the handset.

Tests should pin down the following. A withheld handle with a display name shows the withheld text and is listed with no name. A display name is shown and listed when there is no caller name, and a caller name still wins over it. A turned-away missed call is listed but not counted. The talk key after the late-answer timer expires redials, while inside the window it does not. A notice timer that fires while the calls list is open leaves the entry on screen. An answered call with no owner ends in Idle without showing a length.